Several places each add a trailing "/" to folder paths in their own way, and not all of them handle an empty path. Package folder lookup should produce folder paths exactly as the rest of the program does, so behaviour stays consistent and an empty path cannot cause trouble.

Right now `CurrentFolder` returns `folder` as is if it ends in '/' and otherwise appends one. `PackageFolder` calls `folder.back()` and appends '/' when it is missing. The program folder, make-package and program-search code each do their own version of the same thing. The GUI code already has a `WithTrailingSeparator` that turns an empty string into "./" and appends '/' only when it is missing. Calling `back()` on an empty string is undefined. `CurrentFolder` guards against that. `PackageFolder` probably only reaches the check with a non-empty folder, but nothing there enforces it.

I'd rather have one shared helper than a local fix. So I'm moving `WithTrailingSeparator` into a `Paths.h` header and calling it from both functions here. The GUI copy goes away, and the other call sites use the same helper. `CurrentFolder` keeps its early empty return, so its result does not change. A test should check that a folder with no trailing '/' gets exactly one, that an existing one is not doubled, and that an empty input gives "./" and does not crash.